The LV2 editor bridge keeps the host's UI write function, controller and the touch and resize features after the host's UI is cleaned up. It also keeps them when instantiateUI refuses to give a UI. Parameter gestures from the editor can then reach functions the host has already freed. The IHostCommand calls also read these pointers from the editor's parameter thread while the UI thread sets them, with no lock. After cleanup, and after a refused UI, nothing should reach the host's UI functions. Reads and writes of them should be serialised.

Right now instantiateUI stores uiWriteFunction_, uiController_, uiTouchFeature_ and uiResizeFeature_ straight away, outside any lock. cleanupUI closes the window under uiMutex_ but never clears them. The only reset outside instantiateUI is in instantiate, where uiWriteFunction_ is nulled. beginParamEdit, paramAutomate and endParamEdit call through these pointers on whatever thread the editor changes a parameter, with no lock. So once the host frees its UI after cleanup, a late gesture calls into freed memory. The refused-UI path, where graphics or the window is missing, is worse: the host never calls cleanup, so the pointers stay live indefinitely.

I'll guard these four fields with the existing uiMutex_ and widen its documented role to [ui] [event]. The lock has to cover the whole call into the host, not just the pointer read. Otherwise cleanupUI could clear the pointers and the host could free its UI in the middle of a touch or write. instantiateUI will parse the features into locals and publish them under the lock. A small forgetHostUI, called under the lock, clears all four fields, and both cleanupUI and the failure path call it. The check before the resize call at the end of instantiateUI moves inside the lock that already covers the call, and so does the resize path reached through requestResize. Clearing in instantiate becomes redundant. The header comments for cleanupUI, the mutex and the fields need updating.

One question is whether the host may call back into the plugin from inside touch or write and re-enter uiMutex_. That probably doesn't happen, but it's worth a look. Tests should show that after cleanup, touches, writes and resizes no longer reach the host, with requestResize returning false. They should also show that after a refused UI, paramAutomate writes nothing.